The test sources don't match the project's formatting style. Some lines run past the column limit, includes are out of order, and the QTest row chains are packed onto one line. Reformat them so the formatter reports no changes and future diffs stay clean. Test behaviour must not change.

In the about test, versionLine_data builds each row as a single chain of newRow followed by two streamed strings. The rows cover four parts, three parts, commas and blanks, one part, and an empty version. The formatter wants each streamed operand after the first on its own line, aligned under the first. The other test files have the same drift: over-long signatures and expressions, one-line function bodies, a flattened string list, and QComboBox sorted out of place among the includes. I want to apply the formatter's layout rather than hand-tune it, so the tool can check it later.

This must be purely a whitespace and order change. Every row name, input and expected string stays byte-identical, including the empty "none" row. Moving the include changes nothing for the build. The existing tests should pass unchanged, and a formatter dry run over the test sources should report nothing.